The sound actions reach the audio renderer through a global singleton, and pressing a sound key before a renderer exists triggers a runtime assertion. The owner of the renderer should give it to the presenter's key handling explicitly. When no renderer is present, the sound actions should say that sound is not available instead of failing.

Right now the AudioRenderer constructor stores `this` in a static `singleton`. `instance()` asserts that the pointer is non-null, and `exists()` checks the same pointer. `PresenterActions` calls `AudioRenderer::instance()` directly for toggleSound, adjustVolume, boostAudioLevels and the others, and the value table goes through `exists()`. That hidden global ties the actions to construction order, and its only safety net is an assertion. I want to drop the static entirely and pass an `AudioRenderer*` down through `PresenterKeys` into `PresenterActions`. Because `PresenterKeys::make` no longer fits the factory signature, it becomes a factory builder that captures the pointer.

A null pointer is a legitimate state. Each sound action goes through a small helper that returns the renderer, or posts "Sound is not available" and returns null when there is none. adjustVolume still rejects unusable numbers before that check. The value-table entries probably need the same treatment, and the call sites in main still need a look. Tests should drop the death test and the `instance()` check, and should cover the null-renderer message.